Two test files each carry their own identical copy of a fake clock on which the cron reports itself alive after every sleep. One is the watchdog tests and the other is the server core tests. Two benchmark programs likewise each carry their own copy of the helper that reads a number off the metrics page. These duplicates can drift apart. They should each live in one shared place that every user relies on.

Right now the watchdog test file defines a local CronAliveClock. It is a FakeClock built with NotYetInstalled{} whose sleepMilliseconds override sleeps and then stores 1 into Ulmaro::CronProcessValues::cronAlive. The server core test file has the same class word for word, and its AnsweringClock derives from that local copy. I'll move one definition into the UlmaroTest namespace of the core test support header. That header then needs to include cron/CronProcessValues.h and support/FakeClock.h. Both test files drop their copies and name UlmaroTest::CronAliveClock. That covers Installed<UlmaroTest::CronAliveClock> and AnsweringClock's base class and its call to the base sleepMilliseconds. The server core test file also has to include CoreTestSupport.h. The watchdog file presumably already gets the header, since it uses UlmaroTest::makeServerListener. I keep the class in a header rather than making it a FakeClock option, so FakeClock doesn't take on a dependency on cron state.

The benchmarks have the same problem. Each defines its own metric(port, name), which sends a raw GET /metrics and parses the number after the name, returning -1 when the name is missing. I'll make it an inline function in the UlmaroBench helper header next to connectTo and writeAll, and add using UlmaroBench::metric in both programs. One of the old copies had a comment that said "" when missing, which was wrong, so the shared version will say -1. This is purely a refactor: the existing watchdog and status-check tests, with their slept-time and alive-count expectations, should pass unchanged.